The rule for how many worker threads a job spreads over lives inside the wordlist code. It takes the requested count, else the LINZORA_THREADS variable, else one per core, and caps at 64. Other parallel jobs, such as concordance runs over a folder of texts, need the same rule. Today they would have to copy it or do without. The rule should be shared by every job so all of them honour LINZORA_THREADS and the 64 cap in the same way.

Today WordlistWorkerThreads holds the whole rule itself. A positive request is used, capped by kMaxWorkers (64). Otherwise LINZORA_THREADS is read with atoi, and a value above 0 is capped the same way. Failing both, it returns std::thread::hardware_concurrency clamped to between 1 and 64, which also covers a hardware count of 0. Nothing in that logic is wordlist-specific, and it belongs beside the job runtime. The job token module is where running jobs already get their stop state and progress, so I am moving the rule there as JobWorkerThreads, together with kMaxWorkers. I will document it in the header.

I am keeping WordlistWorkerThreads as a one-line forwarder rather than renaming its callers. Existing code and any tests calling it stay unchanged, and the constant and the extra standard includes can leave this file. The job token source needs <cstdlib> for getenv and atoi. It probably already reaches <thread> through its own use of this_thread, but that still needs a check. Other callers that want a worker count should then include the job token header, probably the concordance runner among them. A test should pin down four things. A positive request is returned as is, capped at 64. A request of 0 or less with LINZORA_THREADS set to a positive number uses it, also capped. A non-numeric or zero variable falls through to the core count. The result is never below 1.